The designer can only print a design or export it as a PDF. Users with thermal label printers need a ZPL II file for their printer's resolution (152, 203, 300 or 600 dpi) from the File menu. Like the PDF, it must be complete or not written at all, and unavailable while the design shows an error.

Today the TDesigner header declares only ExportPdf and Print as public jobs, with an action each plus AExportPdf. UpdateProblems disables APrint and AExportPdf while problems exist. ZPL output probably already exists in the labels layer, since ExportDesignZpl is called with a TZplSettings. So the work is mostly wiring. I add an ExportZpl(fileName, dpi) beside ExportPdf, returning false when the job fails, is cancelled or the design shows an error. It goes through RunJob the same way, calling a new ExportRunZpl that sets job.Dpi. I also add an AExportZpl action in the File menu and put it in the UpdateProblems loop so it is gated like PDF.

I take the dpi as a parameter instead of a setting so tests can call it directly. The menu action asks for the file, adds ".zpl" when there is no suffix, and offers the four resolutions with 203 as the default. An odd dpi such as 250 should fail and leave no file behind. A test should export at 203 dpi and check one ^XA per record, the EAN-13 data fields and ^BE. It should also check that the 250 dpi export returns false and creates no file.